Each test suite that needs the embedded demo database handles it on its own. One file builds it from the database/ scripts with its own login and password, and the others reach into the admin folder for a shared helper. When setup fails, every suite prints the same fixed "could not be built" message, so the real cause is lost. I want one shared demo-database helper for all test suites. It should report why opening failed, so a broken install script or missing folder shows up directly in the failure output.

Right now this form-test file includes "../admin/BancoTeste.h" and builds its Ambiente around bancoteste::Banco. Ambiente::abrir() returns a bool, so a caller learns only that opening failed, never why. fechar() resets banco.conexao directly. niveis() installs its own TipoAcesso lambda: it returns 2 for id -1 and the mapped level otherwise, defaulting to 0. The connection tests keep a second copy of the model-database builder, tsql::Session plus ScriptRunner with the SenhaRequisitante setting, and also a second mensagemDe. Logic that is really shared lives in two places, and failures are flattened to a yes or no.

I am moving to a common testlib helper, ProgramaDemo.h. It provides ConexaoDemo, whose abrir() returns the failure reason as a QString, empty on success, plus mensagemDe, the demo login and password, copiarBancoDemo, and ProgramaDemo::niveis. Ambiente::abrir() changes to pass the reason through. I chose a returned string over logging plus a bool because callers can feed it straight into a test failure. The DEMO_OU_FALHAR macro used elsewhere probably does exactly that. fechar() calls banco.fechar() so that teardown is owned by the helper. niveis() delegates to ProgramaDemo::niveis, which should keep the same semantics: -1 maps to 2 and absent ids to 0. I need to check that. erroDe forwards to testlib::mensagemDe.

Every caller of Ambiente::abrir() now gets a QString, so any site that tests it as a bool must change. A non-empty QString has no implicit bool conversion, so the compiler will point out each one, though I still need to review them. Some suites now need "Comum/PFuncoes.h" explicitly because the old header probably pulled it in. A test should check that a good setup returns an empty string, and that a forced failure, such as a missing database folder, reports a non-empty reason that reaches the test's failure message.